The Help page of the settings sheet has two links, "Product Information" and "Online Manual". Both point at placeholder web addresses that lead nowhere. There is no web site for the program, so the links are dead, and the manual link promises a PDF that does not exist. The Help page should instead lead to the manual that actually comes with the program, the README. A site that keeps its own copy or page should be able to redirect it. If no manual can be found, the page should say so plainly and not offer a broken link.

Today page_help builds two group boxes, each holding a CStaticLink. One is built from kProductInfoAddress and the other from kOnlineManualAddress, and both constants are hard-coded placeholder URLs in the header. The test only checks that the info link's address equals its text and that it is underlined, and that the manual address ends in ".pdf". So nothing verifies that either link reaches something real. The root problem is that the addresses are constants for a web presence that was never there. I'll drop the product-information box and its info_ member and accessor entirely rather than repoint it, because there is nothing honest for it to point at. The manual box becomes plain "Manual".

For the address I want one function, ManualAddress(), declared in the header. The comment there says F1 uses the same manual, so it should be shared rather than duplicated. The function returns the VIGILARO_MANUAL environment variable when it is non-empty, so a site can point at its own copy or a web page. Otherwise it tries VIGILARO_MANUAL_INSTALLED, then VIGILARO_MANUAL_SOURCE. Those are probably compile-time definitions from the build and still need a look there. It returns the first path that exists, turned into a file URL with QUrl::fromLocalFile. If none exists it returns an empty string. A file check at runtime beats picking one path at build time, because an uninstalled build run from the tree still finds the source README.

The edge case is the empty result. In that case the link reads "The manual is not installed." and is disabled. The tooltip carries the address so the target is visible. The test should pin down several things. The manual link's address equals ManualAddress(), and it resolves to an existing local file. The link is enabled and underlined. No CStaticLink on the sheet still carries an "example.org" address.